The trajectory form exposes its internal bookkeeping as public members: the error trap, the loading flag, the elapsed-time entry, the pending recall flags and the file dialog requests. Tests reach into these directly. They should be hidden, while tests can still ask whether the operator is editing the elapsed time.

Today Traj_form has a public "state" block with Error_Trap, Loading_Form, Time_Entry, Recall_Profile_Pending, Recall_Log_Pending and Recalled_Log_Name. CommonDialog3 and CommonDialog2 also sit among the public controls. The elapsed-time test checks editing by calling form.Time_Entry.Active(), which ties it to how the form tracks the entry. I will move all of these into the private section. Comm_Port_Number stays public, because it is kept with the setup. To let callers still see whether editing is under way, I will give the form a small const query, Editing_Elapsed(), that reports Time_Entry.Active(). I prefer this to making the test a friend, because a friend would keep the test bound to the member's type.

Other tests or code that touch the now-private members, such as the dialog requests or the pending flags, probably need a look. The test keeps checking the same behaviour through the new query. After the profile loads and before the field gets focus, the form is not editing. When the profile does not include the time entered, editing stays active after a backspace, and even Escape is not taken. Typing backspace, 2 and Escape then leaves Elapsed_Time at "1.5" and reports that the time change was aborted.